The SVG picture of a run is hard to read. Each view fills every triangle with the same grey, so you cannot tell which side of a surface a view is looking at. Surfaces hidden behind nearer ones are still drawn. A line trimmed down to a single point disappears from the picture. A long, flat part squashes one axis until nothing along it can be seen. Strokes grow or shrink when the picture is zoomed.

I want each view to show only the visible faces, shaded by the side it sees, with their border edges outlined. Triangles seen edge on should be drawn as lines. Points written as points should be marked. The key should say whether the run drops what lies in front of a surface or what lies behind it (--behind). Any stretched axis should be labelled, with its own scale bar. Stroke widths should stay fixed when zoomed.

Today every triangle in a view goes into one grey path, filled with fill #7d8590 and wound one way. The test fixture shows the result: two copies of a triangle wound opposite ways come out as the single surface "M0 0l540 0-540 180z". Seen edge on, as in the top view, that same surface path is just a line. Written lines are black, read lines are red and cut points are blue dots. The box is drawn at 18 pixels per unit. Nothing records depth or winding, so the picture cannot tell a face from its back, or a visible face from a hidden one.

I want each view to sort surfaces by depth and draw them farthest first. A triangle lying wholly behind a nearer one in the same place is left out rather than painted over, which keeps the output small. Faces get two fills, one for the front and one for the back, decided by the winding normal relative to the view. Border edges are a separate outline stroke. A triangle seen edge on becomes its own darker stroke. Drawing both the outline and the edge-on line where they coincide would double it, so only the edge-on line stays. An edge-on line is also skipped where a written line already lies on it.

A line trimmed to a point is written but has no length, so I mark it with a thick black ring. The ring and the written strokes are both black. The test's ViewPaths therefore has to tell them apart by stroke-width, not by colour alone. ViewPaths also overwrites paths[kind] each time, so it keeps only the last path of each kind. It needs to join paths of one kind with '|' and record the order in which kinds are drawn. That order is part of the contract: back, front, outline, ring, cut, read, written, so dots sit under lines.

The fixture becomes a 40-unit cube at 10.6 pixels per unit, with the views in a row. It has a front-facing triangle at z = 0, a back-facing one at z = 40, and a hidden one at z = 20. A fourth line is trimmed to a point at y = 20, which adds a cut and a ring. The caption counts move to "3 triangles, 4 lines, 2 trims, 4 lines written", and the limit message to "only the 3". The run picture test elsewhere also shifts with the new layout, to 72.2 pixels per unit. I should check any other expected coordinates too.

The edge cases need deliberate rules. Two sides of one sheet at the same place and depth must draw the front. A sliver thinner than a pixel must be drawn edge on from its first corner to its last. At 0.09 units that is 0.95 pixels and an edge-on line. At 0.1 units it is 1.06 pixels and a back face, since its normal is (0, -1600, 4). For a long, flat part such as 620 by 20 by 420 units, the thin axis is stretched 9.05 times. The Front and Right titles must say "(y ×9.05)", and a second scale bar must cover 10 units along y.

The tests should pin down several things. For each of the six axis-aligned windings, the one view that sees the triangle face on must use the right fill and the other two must draw it edge on. The key must say which side is dropped, including the --behind wording. The stretched-axis labels and both scale bars must appear. Every stroke attribute must carry vector-effect="non-scaling-stroke", checked over more than 20 strokes so the check means something.